The network test fixture cannot exercise two new transfer behaviours. Tests need a way to end the program in the middle of a transfer and confirm that running downloads stop promptly and leave no partial files. They also need to control the time the engine and the progress throttling read, so timing behaviour can be tested deterministically rather than against the real clock.

Today the fixture builds a TTransfer from client options that set a fetch limit and a local port, and nothing else. It hands TEngineScope only settings, the transfer, the reporter, the run state and the UI. The engine is gaining a stop signal in TClientOptions, an atomic<bool> pointer that ends a transfer at its next progress event. It is also gaining a TClock that the engine scope and TProgress read time from. Tests such as "stopping ends the running transfers at once" need to flip that flag from the UI's process-events hook, so the fixture has to own the flag and wire it into the options before the transfer is constructed.

I'll add an atomic<bool> stop member that starts false and point options.Stop at it. I'll also add a FakeClock member and pass it to TEngineScope alongside the UI, which means including the FakeClock header and <atomic>. Both members are declared before settings, run and reporter, so they exist by the time those are set up. A test that sets stop needs to reset it between iterations, as the window loop does.